The display-mode override test checks the result by comparing the whole Settings object against a freshly built one. It breaks whenever Settings changes in ways the override options don't touch. It should check only the fields the options set, and name the exact field when it fails.

Right now OverridesSettingsForOneRunWithinTheirRanges applies the parsed overrides to s and compares it with a Settings built from designated initializers. That one comparison also asserts that every other field of s equals its default. It also depends on Settings having a usable operator==. And the initializers must follow the member declaration order, so reordering or adding members in Settings can break this test even though override behaviour hasn't changed. When it does fail, it reports two whole structs instead of the field that differs.

I'm replacing the aggregate comparison with one EXPECT_EQ per field the command line touches: ImageInterval, FullScreen, ImageOrderRandom, DissolveType, AllImages, ImagePath and ImageListFile. These carry the same expected values as before. The assertions still pin down the key behaviours: "--template" splits "/srv/shows/beach.txt" into the directory part "/srv/shows/" (keeping the trailing slash) and the file name "beach.txt", and AllImages ends up 0. The later "--folder" call that expects AllImages to become 1 stays as it is. Whether Settings still needs operator== for other tests is worth a quick look.